The directory walker now opens its listings through the extended Windows find call, passing hints: a basic information level when it reads only names and attributes, and a directories-only search for the subfolder pass. The test fake file system offers only the plain find call, so the walker's tests can no longer run against it. The fake should accept the extended call and behave as the POSIX layer does. A basic listing leaves times zero, links carry the reparse-point attribute, and the directories-only hint is not honoured. That way, a caller that trusts a hint or reads times it did not ask for fails in tests.

Today the fake's FindFirstFileA records the pattern and looks the folder up. It gives INVALID_HANDLE_VALUE when the folder is missing, unreadable or empty, and otherwise counts down listingsLeft and opens a FakeListing holding a copy of the entries and a cursor. Deliver fills each entry with a directory or normal attribute, the entry's lastWrite time and the name. It has no notion of an information level or a search hint, and it never marks a link. The walker now calls FindFirstFileExA with FindExInfoBasic or FindExInfoStandard and with FindExSearchNameMatch or FindExSearchLimitToDirectories, so the fake has to provide that entry point.

I will make the extended call the real implementation and have FindFirstFileA forward to it with the standard level and name-match search, so existing callers keep getting times. The listing remembers two things when it is opened: whether the times were asked for, and where the folder really is once links are followed, taken from Resolve on the folder path. Deliver takes the listing as well as the entry. It copies lastWrite only for a standard listing and adds FILE_ATTRIBUTE_REPARSE_POINT when the entry's full path, built from the resolved folder, is a link. Checking against the resolved folder matters: a folder reached through a link would otherwise not match the link table. I need a small IsLink query on FakeFileSystem over links_ using Canonical, and its declaration still has to go into the fake's header. FakeListing is built by aggregate initialisation, so the new members have to come before next, and the construction must list them in that order.

I could make the fake honour the directories-only hint and drop plain files, as a kinder implementation might. The header promises only that such a listing may leave them out and that callers still check. Delivering every entry is the stricter choice, because it keeps the walker's own filters exercised. Zeroing the times on a basic listing mirrors the POSIX layer, which skips the per-entry stat. It also makes a caller that asks for basic information and then reads times fail visibly instead of passing by luck. The flags argument is ignored, as the header says.

Tests should pin down several things. A file pass with times sees the stored lastWrite, and one without times sees zero. The subfolder pass still excludes plain files even though the fake hands them over. Link entries, both to folders and dangling ones, carry the reparse-point attribute, and so do entries found inside a folder reached through a link. Patterns keep being recorded, and open listings keep being counted, for calls made through either entry point.